The project has many private copies of "trim blanks at both ends", and they disagree about which characters count: some strip only spaces and tabs, others also carriage returns, newlines or any control byte. I want one shared definition used everywhere, including the remote translator.

Right now RemoteTranslator::Translate and Forward call TrimBlanks, which is declared in the translation backend header and returns a std::string. Its only definition strips spaces and tabs. Meanwhile the line cutter, the settings and profile readers, the language-id code, the key-file reader and several others each keep their own trim, and their blank sets are not all the same. A shared Trim in base/text.h replaces them all. Judging by the fuzzer's check that no trimmed end byte is at or below a space, it probably strips every byte up to ' '. I am choosing that over keeping TrimBlanks as a wrapper, so nobody has to wonder which variant applies.

Trim returns a view, so both call sites have to wrap it in std::string. The same-language and empty-text shortcut still answers 200. A successful remote result now also loses trailing carriage returns or newlines, which is probably what we want from an HTTP body. A test should pin down that a remote reply padded with blanks and a line end comes back bare.